Under complete deletion, Tajima-Nei and Tamura-Nei distances (methods 2, 8, 9, 15, 16) are computed one pair at a time, even though the memo looks nothing up for them. Each pair then waits on the divisions and logarithms of the pair before it. Evaluating a chunk's pairs together would speed this up. Statuses and distance bits must stay exactly as they are now.

Right now every pair goes through pair_outcome, then DistanceMemo::distance, and then either hashed() or evaluate(), which calls distance_from_counts. For comparison 2, and for comparison 3 once its keys rarely repeat, there is nothing to look up, so this ends up as a serial chain of one formula per pair. There are already per-pair table functions over QuotientTables. I can add run versions of them that take each step of the formula across the whole run before moving to the next step, and give each pair the same operations in the same order so the bits match. On the DistanceMemo side I'll add distance_run, which dispatches to tajima_nei_tables_run or tamura_nei_tables_run, plus runs_for(n), which tells the engine when the runs apply. The engine's chunk loop then fills scratch distances and statuses after compare_row and builds each PairOutcome from them. To do that it needs pair_differences pulled out of pair_outcome.

The tables only hold when a pair's counts cover the whole n. That sum is S+P+Q for comparison 2 and S+P1+P2+Q for comparison 3. If any pair in the run falls short, I fall back to calling evaluate() for every pair rather than splitting the run. Under complete deletion this should not happen. An inapplicable pair gets d set to 0. The test should check status and exact bits against distance_from_counts for run lengths on both sides of the inner batch size. It should include pairs with no difference, pairs missing a base, pairs where most sites differ, and one pair whose counts come up short to exercise the fallback.